When a rate change runs, the observer sees each statement's SQL, the rows it changed and its timing, but nothing says what the statement is for. Anyone who wants per-step counts has to pick the SQL text apart to work out which column or terminal key it touched. Examples are how many products had their sale rate moved, how many purchase rates moved, how many iva2 values were filled, or which terminal default changed. Each command should carry a description of its purpose and the column or key it acts on, so reports can count rows by step without reading SQL.

Right now ReassignRates sends plain SQL strings through TStatementSink::Command. In order it moves the sale rate, which is ivavenda on Meltra and iva elsewhere. On Quibon it also clears id, or writes 0 on the first row of a scheduled change. Then it moves ivacompra. On Quibon only, it moves iva2 and fills empty iva2 from iva when the probe finds iva2, and moves ivarevenda when that column exists. Last, on Quibon only, it moves the three configpostos defaults. It returns the rows from the sale-rate move. The observer's TStatementReport carries the SQL, kind, rows, time, row and counters, but no meaning.

The cause is simple. The sink interface takes only a string, so whatever sits downstream can tell statements apart only by parsing them. That breaks across the three applications, because the same purpose uses different column names: ivavenda on Meltra, iva on the others. The terminal keys also sit inside quoted literals. The only place that knows what a statement does is the code that builds it.

So I'm giving Command a second parameter, a small TStatementWhat that holds a kind and an optional column. It gets filled in at the call site, and the sink passes it into the report. I considered an overload that keeps the old one-argument Command and defaults to Read. I'd rather make the argument required. Then every command site, here and in the price functions, has to say what it is, and the compiler shows me any I miss. The counting sink and the connection-backed sink both need the new signature. The report helper can default the argument, because reads have no meaning of their own beyond Read.

For this function the mapping is direct. All three sale-rate moves are SaleRateMoved, with the real column name: ivavenda for Meltra and iva for Quibon and the rest. That way a consumer can sum them under one kind and still see the column. ivacompra is PurchaseRateMoved. The iva2 move and the fill get different kinds, SecondRateMoved and SecondRateFilled, because the fill changes rows that never held the old rate, and mixing the two would inflate the counts. ivarevenda is ResaleRateMoved. Each configpostos update is TerminalDefault with the key as its column. I use QLatin1String(key) so the key text matches exactly what the SQL compares against. The SQL strings themselves should not change at all. I'm only re-wrapping the long concatenations around the new argument, and the return value stays the sale-rate row count.

Edge cases are worth checking. On the Quibon path where neither iva2 nor ivarevenda exists, no extra statements and no extra descriptions should appear. The first-row-of-scheduled-change variant writes id = 0 but should still be reported as SaleRateMoved. Some path probably fixes statement counts in advance, and since adding a parameter doesn't change how many commands run, those counts should not move.

Tests should use a recording sink that keeps each command's description. For each application they should check the sequence of kinds and columns: Meltra starts with SaleRateMoved on ivavenda, Quibon with iva, and PurchaseRateMoved on ivacompra always follows. When Quibon's probe reports iva2 and ivarevenda, the expected order is SecondRateMoved then SecondRateFilled on iva2, then ResaleRateMoved. On Quibon, the last three entries should be TerminalDefault with the three keys in order. Tests should also confirm the SQL text is byte-for-byte what it was before, and that the reported rows end up paired with the right description in the observer's report.